The tray icon windows, whether docked in a tray or standing alone as a fallback, do not say which process or machine they come from, and they belong to no window group. Every other top-level window of the program does say so. Window managers and tools need this to tie the icons to the program. The icon windows should name the process and machine and join the program's window group.

Right now X11Tray::make_window sets normal hints and the WM_CLASS hint ("tray", "Vx") on each icon window, and nothing more. X11Display already knows its own WmIdentity (m_identity from own_identity()), and it is gaining a group leader window. The tray is constructed by X11Display and has no access to either. So I give X11Tray a set_process(identity, group) that stores a copy of both. X11Display calls it right after constructing the tray, which is before start() and before any icon exists. Then make_window can call the shared set_wm_process and set_wm_hints helpers, the same way the display's own windows do. Passing the values in once is simpler than widening the constructor or having the tray work out the identity again. It also keeps one source for the identity.

The tray header needs the WmIdentity include. Both the fallback window and the docked window go through make_window, so one place covers both. A test should show an icon, check _NET_WM_PID against getpid(), check WM_CLIENT_MACHINE against gethostname(), and check that WindowGroupHint is set with a nonzero group. It should do this first in fallback, then again after a tray manager starts and the icon docks.